After every dispatched message, the message loop walks all of the main window's children looking for libvlc's video window so that it can send it to the bottom of the Z order. With many child windows, this makes each message noticeably more expensive. The lookup should cost almost nothing on most passes. The existing behaviour must stay correct:

- a destroyed video window must be dropped at once, never used after it is gone;
- a new window created when play starts again must still be found;
- a window that ends up below it must still get corrected.

A short delay in picking these up is acceptable.

Right now, after each message the loop calls EnumChildWindows on the main window with EnumVideoChildProc. That callback takes the first direct child whose class name starts with libvlc's prefix, "VLC video main", and sends it to the bottom. It skips a libvlc window nested inside a holder, such as the picture-in-picture one, and it stops at the first match in Z order. The tests call EnumChildWindows directly with a found pointer to check both rules. The cost is a full walk of the children on every message, which is the overhead the benchmark measures at 50 children against a ratio goal of 1.5.

I don't want to re-walk on every message. Instead I'll keep a small watch state that remembers the window it found. On each pass it only confirms that the remembered handle is still a live window, which is cheap, and it forgets the handle immediately if not. libvlc destroys its window on stop, so a stale handle must never be restacked. A real search, which also re-sends the window to the bottom, runs only once per fixed interval. The search itself stays available as FindVideoChild, so the "first direct child only" rule can still be tested on its own.

I considered reacting to window creation or parent notifications instead of polling. libvlc creates its window on its own thread, and the window may carry WS_EX_NOPARENTNOTIFY, so the parent probably can't rely on being told. A hook would add more machinery than a timed look. The delay this introduces is bounded:

- a re-created window goes unnoticed until the next look;
- a sibling that slips below it stays there until the next look.

Both are acceptable.

Time comes in as a parameter, the current tick, so the tests can drive it. Tick counts wrap, so the elapsed time must be computed with unsigned subtraction, never by comparing raw values. The test should start just before the wrap to catch that. There is also an idle problem: if a pass happens between looks and then no more messages arrive, the next look would never happen. So a pass between looks has to arm a wake-up, probably a timer, and a pass that does look should leave it unarmed. The watch exposes wakeArmed so the test can check this. I'll have to check how the loop actually consumes that wake-up and that arming it repeatedly doesn't pile up timers.

The test should walk a sequence of changes and times and pin down each outcome:

- the first look finds the window and sends it down;
- after destruction it is gone immediately;
- a look while only the picture-in-picture window exists finds nothing;
- after re-creation it is not found until the next interval boundary, and then it is found and sent down;
- after another window moves beneath it, it is still returned but not at the bottom;
- on the following look it is at the bottom again.

In the same test, wakeArmed should be true exactly on passes that fall between looks. The existing class-prefix test switches to a fresh watch with time zero. The Z-order test switches to FindVideoChild.

The benchmark also needs to reflect the real situation. It should make one of the 50 children a libvlc-class window created and served on a separate thread, as libvlc does. It should also report a second case with no libvlc window among the children, and its wording should change from "scan" to "watch".